The Unicode text box does several things a native edit box would not. Leaving a multi-line box raises MouseLeave twice. Without CaptureEnter, a multi-line box sends Enter to the container even when the window has no default button, so the user cannot break a line at all. Captured Enter and Esc raise KeyPress even when UseEvents is off. MaxLength trims text from the end of a multi-line box, so typing at the start loses text that was already there. It also cuts text set by code. The box should behave like the native control in each of these cases.

I start with the mouse. In EditWndProc, every QEvent::Leave clears m_mouseOver and emits MouseLeave when UseEvents is set. A multi-line QTextEdit gets Leave both on itself and on its viewport, so one exit produces two signals. The fix is to treat the flag as the state: emit only when m_mouseOver was true, and clear it in the same step with std::exchange. I would rather not filter out one of the two senders, because either of them can be the one that fires first. The test sends Leave to the viewport and then to the editor, and expects exactly one MouseLeave.

Enter in a multi-line box is next. Today keytranslation::translate returns ToContainer whenever multiLine is set and Enter is not captured. That is only right when the window has a default button for Enter to press. Otherwise Enter should break the line, as it does in any editor. The translator is pure logic and should stay free of widget queries, so I will give Rules one more field that the caller fills in. With no default button, translate returns CaptureEnter, so the box inserts "\r\n" itself through the path it already has. The caller decides "has a default button" by looking for a QPushButton in the window that is default, visible to the window and enabled. A hidden or disabled default button cannot take Enter, so it should not count. The logic tests get a row with a default button and a row without one.

Captured Enter and Esc currently emit KeyPress without checking m_p.UseEvents, unlike the other events. Both emits need that guard. The line break is still inserted when events are off, because keyAscii stays equal to code. In the test I turn UseEvents off at the start and count KeyPress over the whole run. That covers the uncaptured Enter with no default button, which now goes through CaptureEnter. It also covers captured Enter and Esc afterwards. The expected text is "\r\n" and the count is zero.

MaxLength needs the most care. For the QTextEdit, applyMaxLength runs on every contentsChange and removes the excess from the end of the document. Typing into a full box at position 0 therefore pushes the last character out. A native limit refuses the new input instead, and it never cuts text that code assigns. So I will use the position and added count from the signal and remove the excess only from what was just inserted. The reported stretch can be larger than what was typed, so I take the caret position, bounded between position and the length, as the end of the input. I remove the excess backwards from there, never going before position. Changes with nothing added, and changes while m_settingText is set, are skipped. That lets setText and file loading keep the whole text.

The QLineEdit has the opposite problem. QLineEdit::setMaxLength truncates its current text, so a limit smaller than text set by code would cut it. I will set the widget's limit to the larger of MaxLength and the current text length, and apply it again after each textChanged. The same rule goes in createEditWindow before the initial setText. Deleting a long text then brings the effective limit back down to MaxLength.

The tests pin this down. In the multi-line box, typing "x" at the start and committing an Arabic character into a full five-character box leaves "abcde". setText("abcdefgh") keeps all eight characters. After the limit is cleared, committing "fgh" gives 11. In the single-line box, a limit of 3 keeps "abcdef" set by code and refuses a key typed at the start. After selecting all and deleting, typing "wxyz" leaves "wxy".